Phone clips are variable-rate. Their header claims a clock rate such as 120 pictures a second, but the pictures themselves arrive about 30 times a second. The engine takes the header at its word. Such a clip is listed at 120 fps, renders at that rate with each picture repeated several times, and drags a join with a 25 fps clip up to 120 as well.

The wanted behaviour: list and render a variable-rate clip at the rate its pictures actually come, on the nearest common rate such as 29.97, showing each picture once and in order. Clips that genuinely run at 120 fps, and recordings that pause, must keep their real rate.

Today the rate the engine lists for a source is probably what FFmpeg guesses from the stream, and av_guess_frame_rate favours the header rate. For a phone clip timed on a 1/120 s clock in a 1/600 or 1/90000 track scale, that header rate is the clock's rate, not the pictures' rate. The stream's avg_frame_rate does hold the truth, about 29.97. Because the source rate then feeds the output rate and the join's rate, one mislabelled clip inflates everything downstream.

Switching to the average rate wholesale would be wrong in two ways. A true 120 fps clip has an average equal to its header, so it is safe either way. A screen recording that pauses is different: 2 s at 60 fps, then 4 s with no pictures, gives an average of 20 while its pictures really come at 60. So I treat the average as suspect only when the guessed rate is at least kClockRateFactor (1.5) times the average. Even then I check the actual spacing. I read the first kSpacingPictures packet times in a separate reader, sort them, and take the median gap. If that gap matches the header rate, the clip pauses and keeps the header rate. If it doesn't, the average wins.

Finally, the average is snapped onto the nearest common rate within 1 %, such as 30000/1001. Jitter then doesn't produce an odd fraction, and the listed rate comes out exactly 30000/1001.

There are edge cases to guard. An average below 1, or a zero rational, returns the guess. Too few timed packets (fewer than 8) gives a spacing of 0, and the code falls back rather than deciding blindly. The separate reader needs the context's url and input format; if it can't open, I return 0. Reading stops after a bounded number of packets so an audio-heavy start can't loop for long.

To test this I need fixtures the test kit can't make yet. ClipOptions needs a track time scale with a grain that picture times fall on, a fixed jitter pattern, and a pause. It also needs a luma cycle, so every picture within a run of 60 has its own identifiable grey and repeats or misplacements are countable. The writer must give packets their length in the encoder's ticks and set video_track_timescale for MP4/MOV. The encoder's time base becomes grain over scale.

The tests should pin down three things. First, the fixtures themselves: read the header and average rates via FFmpeg, expecting 120 and about 29.97, or 60 and 20 for the pausing clip. Second, probeMedia's listed rate for each case: the phone clips in MOV and MP4, real 120 fps, 25 fps AVI, NTSC MOV, and the pausing clip at 60. Third, rendering. A phone clip alone should yield about 150 frames at 29.97 fps, each a fresh picture, nearly all in place. The 120 fps clip should keep all 180 frames. A join of a 25 fps clip and the phone clip should run at about 29.97 for 7 s, with the phone's pictures each shown once after the first two seconds.

The file's header comment should also grow to mention variable-rate clips. I'll need MediaInput.h for probeMedia and the direct avformat calls in the test.